The rent and water statistics report 实付金 wrongly. Older unpaid rent rows carry a proposed amount in the paid column, and that amount is summed as if it had been received, while a part payment on an unpaid row must count. There is also no proper way to take back a charge entered by mistake. Such a charge should drop out of every total but stay on record with who voided it, when and why. It should be listed on a 作废收费查询 screen that can be filtered by room. The totals must be exact to the fen.

The statistics form's tests so far cover the range query, including one case where the rent table has been renamed away. Nothing pins down what the 实付金 column means. Today the report probably just sums sf. Rows written before the money rule still hold the proposed amount in sf even while status is '0'. For those rows the sum is money that never came in. Rows written under the rule hold only what was actually received, so a part payment there is real money and must count.

The cutoff is the Zf_MoneyRule row for Zf_Zujin, with lastoldid marking the newest old-style row. I seed it with min(id), so exactly the first rent row is old. That row is unpaid with sf 820, and it must contribute nothing to 实付金. It still counts toward the row count, rent, 垃圾费 and 应付. The second row is paid with 4000. The third is unpaid under the rule with a part payment of 1000, which has to count. The fourth is paid at 600.01 and is the one I void. The expected rent line is 3 rows, 7500 rent, 50.1 垃圾费, 7550.1 应付 and 5000 received. The odd cents in 20.1 and 0.01 are there so that any float rounding shows up. Water has no cutoff row in the fixture. Its part payment of 0.35 and full payment of 3.5 should total 3.85 beside 4 units and 14 owed.

For voiding, I want ChargeBook::voidCharge to move the row out of the charge table into a record of voided charges. Flagging the row in place would mean every existing statistic and list has to learn a new filter, and one missed query would count it again. Moving it means the totals above simply do not see it, which is exactly what the test asserts. The caller owns the transaction, so the test begins and commits around the call. Saving goes through the shared connection in the same way elsewhere. CurrentLoginName is set first because the voider's name is stored.

The new query screen TZfsfCxForm needs its title, its grid DBGrid1, the room filter Ed_Fh and the BitBtn_find button. Its single row should read the charge kind 房租, the original id 4, room, tenant id and name, the charge date, 应付 and 实付. It should also show the status as 已交款, the voider, the time formatted to seconds, and the reason 金额录错. Filtering on room 102 must empty the list. I also take a screenshot of the screen for the docs.

Under ScriptedMessagesScope, nothing may pop up a message anywhere along the way. The test needs the headers for the new screen, the charge book, the connection, the session and QLineEdit. The rent entry screen's insert and its new void button are covered elsewhere.